Many e-mail templates wrap their style sheet in "<!--" and "-->". When such a page is imported as a newsletter, the wrapper ends up in front of the first rule's selectors. That rule then matches nothing, so its styles never reach the elements. The phone and other media rules may be lost in the same way. Importing should read a wrapped sheet the way a browser does, so every rule counts whole and the responsive rules still travel to the head.

In ParseStyleSheet, the text before each "{" goes through WithoutAtRuleStatements. That function trims the text and drops leading at-rule statements such as "@import …;" or "@charset …;", and nothing else. A sheet that begins with "<!--" therefore hands "<!-- .note" to the rule as its selector text. The selector is bogus, and the rule is thrown away or never matches. The trailing "-->" sits before nothing useful, but an at-rule statement can come after either token, so the stripping has to repeat. I turn the helper into SelectorsBefore, which takes the text, the range and whether we are at the sheet's top level. It loops, peeling off a CDO/CDC token or an at-rule statement in any order until neither is at the front. The token check uses a new CssCdoCdcEnd next to CssCommentEnd in the shared CSS scanning code, so other readers of CSS can reuse it.

CDO and CDC are only ignored at the top level of a sheet, not inside the block of an @media or @supports rule. So I pass groups.isEmpty() as topLevel and skip the token check while a group is open. Lowercasing of "@" selectors and everything after stays as it is. A test should pin down that a wrapped sheet's first class rule lands in the element's style. It should also check that its @media rule is kept intact in the head.